The hand-written critical-hit bands live in a data file named critiques_speciales.csv, but that name does not say what the file holds: these are the bands written by hand, five severities each, unlike the ones generated from zones. The file is to be called critiques_manuelles.csv. The loader, the format notes and the error messages must all use the new name so anyone editing the data finds the right file.

Today lireSpeciales reads the file through lireDonnees under the name critiques_speciales.csv, with the columns table, jetmin, gravite, texte, effets, mort and hs. When a band lacks a text for some severity, it builds an error that starts with that same file name, then gives the table name and the band's lowest roll, and says all severities A to E are needed. The comment block that lists the data files also names it that way. The word "speciales" hides the real sense, which is hand-written bands as opposed to bands built from critiques_zones.csv. So I am renaming the file to critiques_manuelles.csv in all three places: the path, the error text and the comment. The columns stay the same. I am not renaming lireSpeciales or the speciales field, so the change stays small, though that could come later.

The data file itself has to be renamed on disk, and any other code, scripts or docs that refer to the old name still need a look. There is no fallback to the old name, so a data folder that has not been updated fails to load. A test should check that loading works from critiques_manuelles.csv and that a missing severity produces an error naming that file.